The templates writer can only turn a whole, validated list of object templates into file text. There is no way to get the INI section for one template on its own, for example to write, compare or inspect a single template. That building step should be callable by itself.

Today WriteTemplates first runs RefuseTemplates and then, inside its loop, builds an IniSection for each template. It pushes Model, the optional name and group keys, the speed and hull numbers, the gun keys when gunNum is positive, and the burst keys. None of this can be reached without the whole-file path and its refusal check. I will lift the loop body out into a function that takes one ObjectTemplate and returns its section, and declare it in the header. The header then needs to include the INI writer header so IniSection is known there. I will state plainly that this function does no checking, since callers could otherwise assume it applies the refusal rules.

WriteTemplates keeps its refusal step and becomes a loop that collects these sections, so its output should not change. One edge case carries over: only the first four burst positions get keys. A test should compare the single-template section against what WriteTemplates emits, including a template with no guns and one with empty optional strings.